If a caller passes BaAMCSample::read an adjusted-timecodes flag that lives inside the sample's own timecodes (for example a timecode value's dropFrame), the read reallocates that storage and then writes the flag through a dangling pointer. Such a read should behave like one whose flag lives elsewhere.

BaAMCSample::read builds a BaAMCSampleReader and passes timecodesAdjusted straight through. When the text carries more timecode values than the sample's vector can hold, the reader probably replaces the timecodes block. A flag pointing into the old block then points into freed memory, and the reader may later set it there. The fix is to check whether the flag's address falls within the block's data up to its capacity, multiplied by sizeof(BaAMCTimecodeValue). If it does, I copy the flag's value into a local and hand the reader that local instead. I compare with std::less and std::less_equal on char pointers because raw < between unrelated pointers gives no defined order. I also guard against a null flag and an empty block.

Because the replaced values go away, the result written to the redirected flag is dropped. That matches reading with a flag that lives outside the sample and is then discarded. The test should pair a read whose flag is the front timecode's dropFrame with a read whose flag is a copy of it. It should use three timecode streams, each sample shrunk to a single value so that the read has to reallocate. The sample text should hold values beyond the 30-per-second rate, so that the reader adjusts them and writes the flag. The sanitizer build would then catch any write to freed memory.